The account service's HTTP front end can be held up too easily. The idle timeout restarts with every byte, so a client that sends a request very slowly keeps its connection indefinitely, and one address can open as many connections as it likes. Separately, sign-ins, registrations and password changes run a costly password hash on the HTTP worker threads, so a burst of them stalls every other request. I want connections per address capped, each request to arrive whole within a fixed time, and slow work to finish without occupying a worker.

Today the access callback gathers the body into an Exchange and, once the upload is complete, calls server.handler_ synchronously and sends the HttpResponse it returns. If the handler throws, the client gets an empty 200. The daemon starts with MHD_OPTION_CONNECTION_TIMEOUT set to idleTimeoutSeconds, the connection limit, and nothing else that bounds a client. Because that timeout counts idle time, a sender that trickles bytes never hits it. And because the handler runs on the worker that owns the connection, every argon2id hash in ServiceOperations blocks that worker and all the connections it polls.

For the time budget I need a start point that outlives a single Exchange. That is the connection's start for its first request, and the end of the previous request for a kept-alive one. I'll keep a small ConnectionClock in the socket context, created and deleted through MHD_OPTION_NOTIFY_CONNECTION, and reset requestStarted in the completed callback. When the headers arrive, I compute the deadline as requestStarted plus requestTimeoutSeconds. If it has already passed I return MHD_NO, which drops the connection without an answer. The deadline goes into the Exchange, and every body chunk is checked against it. The cap per address is simpler: MHD_OPTION_PER_IP_CONNECTION_LIMIT with connectionsPerAddress. Both values go into Config with defaults, and main fills them in from the options.

To free the workers, the handler signature becomes void(request, Respond), with Respond callable once from any thread. I could block the worker on a condition variable until the answer arrives, but that keeps the worker tied up, which is exactly the problem. Instead I'll enable MHD_ALLOW_SUSPEND_RESUME and share a PendingAnswer between the callback and the Respond closure. It holds a mutex, the connection, an optional response and a suspended flag. After the handler returns, answered() takes the lock. If a response is there it sends it. Otherwise it sets suspended, calls MHD_suspend_connection and returns MHD_YES. Respond stores the response under the same lock and resumes only if suspended is set. When MHD calls access again for the resumed connection, exchange->answer is set, so it goes straight to answered().

The ordering matters. A handler that answers synchronously fills the response before answered() runs, so nothing is suspended. A thread that answers while answered() is deciding has to wait on the mutex, so it cannot miss the suspend, and it cannot resume a connection that was never suspended. If the handler throws, I fill in the empty 200 only when no response is stored yet, so an answer already given still goes out. The Exchange owns the shared_ptr, but the closure keeps the PendingAnswer alive if Respond runs late. Whether MHD does anything sensible with a suspended connection whose client goes away still needs a look.

stop() closes every connection, so queued answers must arrive before it. That is why main should finish the hashing pool before stopping the server, and the header should say so. ServiceOperations::handle has to adopt the new signature and hand hash-costing modes to the pool behind a per-address rate limiter.

Tests should pin several things. A client that sends headers or body past the request deadline loses its connection with no response, even if it never goes idle. A second request on a kept-alive connection gets a fresh budget. Opening more than the allowed connections from one address is refused. A handler that calls Respond from another thread after returning delivers its response, and one that calls it inline still works. A handler that throws without responding yields an empty 200.